Several source files, including the benchmark that reads generated XYZ files, have lines far wider than the rest of the code. Long snprintf and fprintf calls, a while loop with its body on the same line, and counter assignments run past a comfortable width. Each file breaks them at a different point. Side-by-side review and diffs become awkward. Please reformat these files to one consistent, narrower line width, so reviews stay readable and future formatting runs produce no noise. Behaviour, output and benchmark results must stay exactly the same.

In this benchmark, generateQuickFile writes 3-, 6- or 7-token lines through snprintf calls. After the format string and the coordinates, the 6- and 7-token calls carry three `unsigned(rng() % 256)` colour values, and the 7-token call adds an intensity term. inputFor prints a notice with fprintf when the environment variable is unset. runXyz drains the reader in a one-line while loop that sums `p.x`, then divides the points total by the iteration count for the "points" counter. Each of these lines is wider than roughly a hundred columns. The wraps that exist split arguments at arbitrary places, for example the first colour value on one line and the other two on the next.

The cause is not logic. The code was laid out for a wider limit than the one I want to hold to. The same pattern shows up elsewhere: the SIMD newline counter in the XYZ reader, its constructor initializer, the route benchmark's runRoute signature and Counter assignments, and the StreamPointTable constructor. I am treating this as one formatting pass across all of them rather than touching this file alone. A short constexpr size helper in the type header even collapses onto one line now that it fits.

I prefer reflowing everything with the formatter at the narrower width over hand-wrapping only the worst lines. Hand edits would leave the tree inconsistent, and the next automated run would churn them again. Regrouping the snprintf arguments so the format string and coordinates share a line, and the generated values follow together, also reads better. The while loop keeps a single unbraced statement, now on its own line, so its meaning is unchanged.

Nothing semantic may move. The token sequence of every call stays identical. Argument order, including the rng() calls whose evaluation order is unspecified anyway, stays the same, and so do the format strings and the stderr message text. To check, I will rebuild and compare the generated quick files and the benchmark counters against a run from before the reformat. Running the formatter again should produce no further changes.